The server enforces a minimum request-body rate so that slow uploads get cut off. Some endpoints, though, receive bodies that arrive at the sender's pace, such as the intercom's live speech, which may pause. Today those requests get killed with "request body too slow". Routes need a way to declare a live body that is exempt from the minimum rate. Ordinary uploads must still be held to it.

Right now the Router keeps a map from pattern to Handler. ServeHTTP copies the matched handler out under the lock and calls it, and nothing else about the route gets through to the request. The minimum body rate is applied to every body in the same way, and the router has no means to say a route is different. I'm adding a per-route options struct, stored next to the handler as a Route in the map. find then returns that Route, and ServeHTTP copies both the handler and the options under the mutex, just as it copies the handler today. Just before it calls the handler, it calls r.markLiveBody() when liveBody is set. That hands the flag to the BodySource, which has a no-op default, so any source that doesn't care can ignore it.

I'm doing this in the router, not in each handler calling markLiveBody itself, because the flag then lives with the route table, where the intercom route declares it. The option defaults to off, so Handle, api::HandleFunc and the route table keep compiling unchanged. Redirects and NotFound return before the mark, so they never set it.

The test should cover four cases. A trickled body on an ordinary route fails as too slow. The same trickle on a live route succeeds. A fast upload succeeds. A live body that goes silent for longer than its idle timeout still fails as stopped.